When a user picks a certificate that already sits in the certificates folder, but the file dialog reports the folder path in different letter case, the certificate button should not copy the file or ask anything. It should take the file as in place and show only its name in the field.

Btn_CertificateClick decides whether the chosen file is already in the certificates folder or must be copied there. The existing test only covers a file name that differs in case inside a correctly cased "Certificates" folder. It does not cover a folder component that differs in case. I suspect the in-place check matches the directory exactly, or relies on the file system to tell whether two paths are the same file. On a case-sensitive disk that treats "CERTIFICATES" as a different folder. The result is a needless copy into "Certificates", or an overwrite question. I want the chosen file's parent directory compared with the certificates directory ignoring letter case, rather than depending on how the disk treats case.

The test should write "CERTIFICATES/x.pem" and choose that path. It should then check three things: no message appears, the field shows "x.pem", and no "Certificates/x.pem" exists. That last check fails on a case-sensitive disk if a copy sneaks in, which keeps the test meaningful on such a disk. A cancelled dialog afterwards must leave the field at "x.pem".